Building the tree table for a large n, either the binary heap or the depth-one star, runs as one tight loop over every node and cannot be interrupted. A user who presses Ctrl-C during a huge call must wait for the build to finish. Both builds should respond to an interrupt promptly, like the other long-running passes.

Today binaryTable walks k from 0 to n/2 and pushes up to two children for each parent. depthOneTable pushes every child from 1 to n-1 onto the root's list. Both are linear in n and never check for an interrupt. For a big n they are the only unpolled stretch before the solve starts, and the solve itself now polls. I want to use the same InterruptPoll that the other loops use, one per call, and tick it by the work each step does. In the heap that is two per parent, because each k handles up to two children. In the star it is one per child. Neither loop is parallel or nested, so I do not need the forEachPolledStretch or PollBatch helpers. A plain local poll with tick is enough, and I leave the default interval alone as the other new polls do.

When n is 0 or 1, neither loop runs and no tick happens. The star still handles n ≤ 1 without entering its branch. On a binary heap of even n, the last parent has one child, but I tick 2 for it anyway. That slight overcount does not matter. To test this, I would check that the tables for small n come out the same as before. I would also check that a pending interrupt during a large star or heap build aborts through the usual interrupt path.